Destroying a box that still has children leaves those children pointing at freed memory. The destructor sets each child's parent to null, but the child's position and size constraints can still name the dead parent or a sibling. Any later layout or query on that orphaned child then follows a stale pointer. An orphan should behave like a box that was detached normally: no constraint naming its former parent or siblings. Controls also need two small things: the size a box will have before its first layout, and the shared clip-rectangle drawing helper instead of this file's private copy.

Today a box loses a child in two ways, and they treat the child differently. RemoveChild goes over both axes and, as part of that, clears the child's pos_offset_, pos_ref_, pos_own_edge_ and pos_ref_edge_. If a size reference is set, it also drops size_ref_ and turns the size into a fixed 0, with numerator 0 and denominator 1. The destructor handles the children of the dying box differently. It only sets children_[i].child->parent_ to nullptr. The children live on, since they are not deleted, but their pos_ref_ and size_ref_ can still hold the dying box itself or one of its other children. The old comment only promises that no record and no capture point at freed memory; it says nothing about constraints.

The fix is to have both paths use one routine. I'll move the per-axis reset out of RemoveChild into a private ForgetReferences that loops over axis 0 and 1 itself. RemoveChild calls it once after its axis loop, and the destructor calls it for every orphaned child, right after clearing parent_. The rest of RemoveChild's axis loop stays as it is. I'm only taking out the part that reset the removed child. Calling the routine once after the loop is the same as resetting each axis inside it, because the remaining work in the loop doesn't read the child's own constraint fields afterwards. I'll check that before finalizing. I'll also update the destructor comment to mention constraints.

I could have cleared only the constraints that point at the dying box, leaving those that point at siblings. But siblings become parentless too, and a reference to a box in another tree, or in no tree at all, means nothing to layout. Following the rule RemoveChild already uses keeps the two exits consistent: a detached box always has no position rule and either a fixed size or size 0. One edge case: a child whose size was relative becomes fixed at 0, not at its last laid-out size. That matches the current detach behaviour, so callers that re-parent an orphan have to set its size again, just as they already do after RemoveChild.

There are two smaller needs in this file. Text and buttons want the size a box is going to have even before a layout has run. So I'll add SettledSize(axis). It masks the axis to 0 or 1 and returns size_ when that is non-negative. Otherwise it returns 0 for a relative rule and size_num_ for a fixed one. The header already documents this as public next to ContainsPoint, which replaces the button file's own Inside helper.

The static SelectClip in this file builds a rectangle region, selects it and deletes it. I'll switch PaintChildren to the shared SetClipRect from gui/bitmap.h and drop the local copy. I need to confirm that SetClipRect takes (dc, x, y, w, h) with the same width and height meaning, because the calls pass ir - ix and ib - iy and restore with clipX, clipY, clipWidth, clipHeight.

For tests: build a parent with two children, where one child's position and width reference the other, and another child's width is relative to the parent. Delete the parent, then query each child through GetPositionConstraint and GetSizeConstraint. Expect null references, zero offsets and edges, and a relative size reported as numerator 0 over denominator 1. Run the same scenario through RemoveChild and check the results are identical. For SettledSize, cover a box that has never been laid out with a fixed size, one with a relative size, and one that has already been laid out. Finally, make sure painting with a focused child still restores the caller's clip.